The Arm class has grown into one surface that serves the link, motion, jogging, recording and online runs. Tests reach everything through it. That surface is being split into focused parts, so the port-choice tests need to follow.

The port-choice test reads the demo arm's file location through w.arm().link().location(). It waits on w.arm().jogBusy() before disconnecting. In the new structure the serial details belong to the link's serial part, and jog state belongs to the arm's motion part. Other tests are already moving the same way: setWorking and readPosition go through motion(), and the online-run signals go through onlineRun(). So these two calls become link().serial().location() and motion().jogBusy(). Calls that stay on Arm itself, such as isOpen(), are left as they are.

I keep what the tests check exactly as it is. The demo entry still has to connect within 20000 ms, show connect.png, and point at a file that exists. The last-port test still waits up to 10000 ms for an open, idle arm before disconnecting. Nothing new needs to be pinned down. The point is that the same behaviour holds once callers reach through the smaller parts. I should probably still check whether other tests in this file use moved members like currentPort().